The Map window has no way to try out the start location being edited. To test it, I have to go back to the main window and use the new View > Play item. I want a Play button in the Map window, beside "Save First Screen…", that does the same thing. It should be greyed out with the same explanation whenever Play is unavailable, for example when the emulator program is not installed.

MapWindow already has one action button at the end of the hour row, m_saveFirstScreen, and it talks to its owner through signals: stepChosen, mapChosen and timeOfDayChanged. The main window is gaining a Play action with F5. Its showPlayable works out whether play can start: it needs a loaded image, whole numbers in the bank, number, x and y boxes, and a verindel-play program from SystemDesktop::playProgram. Its play() reads the boxes and the Map window's hour. The map window should not repeat any of that logic. It only needs a button that asks the owner to play, so I give it a playRequested signal and connect the button's clicked to it. The owner then wires that signal to its own play(), which already returns early when mnuPlay is disabled.

The button's state is pushed in from outside through setPlayable(bool, why). The owner calls it with mnuPlay's enabled state and tooltip, so the button and the menu item always agree and show the same install hint. The button starts disabled, so a window created before the first showPlayable call never offers Play too early. I name it "play" like the other widgets so tests can find it. A test should check that the button starts disabled, that setPlayable changes both its enabled state and its tooltip, and that clicking it emits playRequested exactly once.